The main window's menus cannot be driven from the keyboard. No menu title or item has an underlined access letter, so pressing Alt and then letters reaches nothing. Every menu and every item should get an access letter, and no letter should be used twice within one menu. The numbered recent-file entries should open with their number key. A file path that contains an '&' must still show exactly as it is in the recent-files list, and must not be read as an access letter. The existing checks on menu captions should keep passing.

Today the menu tests compare each action's text directly with the plain caption in the table, for example "List Function Values". Both the caption-and-state test and the separator-order test read `a->text()` as it is. Once the menus carry '&' access marks, those texts change, so the tests must compare the text a user actually sees, not the raw string. I want one shared helper in `ui/Keyboard.h` that strips the mark. Both tests call it, and the caption table stays readable and does not depend on which letter each item was given.

The stripping follows Qt's rules. A single '&' marks the next character and disappears. "&&" is a literal ampersand. A trailing lone '&' is simply dropped. A second helper returns the marked character, uppercased, so "E&xit" gives 'X'. It returns a null QChar when there is no mark, as in "Plain", "&&1 a&&b" or "Trailing&". In "Save && &Quit", the escaped pair must not hide the real mark, so the scan has to consume "&&" as a unit before it looks for a single '&'. A small table test pins each of these cases, so that a later change cannot blur escaping and marking.

The new menu test walks the menu bar and every QMenu under the window. For each holder it collects the entries, probably through a fixture helper called `Entries` that still needs a look to confirm it skips separators. It asserts that every entry has a mark and that no letter repeats within that holder. Uniqueness is checked per menu, not globally, because that is how Alt navigation works: letters only compete with their siblings. The failure message names both clashing texts and the holder, so a collision is easy to fix.

Recent files are the awkward case, because their text comes from paths at runtime. The entry should read "1 " followed by the native path, with the number as its mark. A path like "/home/R&D/a&&b.vemlo" would otherwise lose or misplace characters and steal the access letter. So I also want a third helper that doubles every '&' in literal text. The round-trip test checks that stripping an escaped path gives back the path unchanged and that it yields no mark. In the graph-files tests, I check that the first recent entry's mark is '1', and I save a file named "R&D notes.vemlo" to confirm the shown text equals "1 " plus the native path.

Beyond the tests, the menu construction code needs a chosen '&' letter in every caption. Someone has to assign the letters carefully per menu so that the uniqueness test passes. The code that fills the recent-files list has to build its text from a marked number and the escaped path. Any other place that shows a user path or name inside an action's text probably needs the same escaping, which still needs a look.